The simulator's paced replies misbehave. Stopping or unplugging a server in the middle of a long paced reply waits until the whole reply has gone out, and the wire log then claims the full reply was sent. The pacing busy-waits, so it competes for the CPU with the panel under test, and its test is timing-fragile on a loaded machine. The vorl-sim tool also accepts an --unplug-after value too large to convert to milliseconds, and --link should never replace an ordinary file. I want stop and unplug to act promptly, logs to record what was really sent, and these cases covered by tests.

Right now the pty server paces a reply by calling sleepUntilPrecisely before each byte. That function sleeps until 200 µs before the target and then spins until the target arrives. writeAll loops until every byte is written and returns only a bool. Nothing in that loop checks stopping_ or unplugRequested_, so stop() or unplug() during a long paced reply has to wait for the rest of the reply at wire speed, about 86.8 µs per byte. The record of the reply probably holds everything that was asked for, not what actually went out.

My plan is to take the spin out completely. Pacing will wait through a waitUntil built on the same condition variable and predicate that waitFor uses, so a stop or unplug request wakes it straight away. writeAll will check an interrupted() helper and return the count of bytes written, and the caller will log only that prefix. I considered keeping the spin and polling the flags inside it, but that keeps a core busy for the whole reply, and the panel may be running on that same core. Sleeping can oversleep a little, but it never makes a byte early, and early bytes are what would break the timing model.

That changes what the pacing test can promise. Today it sends 2000 bytes and requires the per-byte time to be within 5% of 86.806 µs. With sleeps alone, a busy machine can only add delay, never remove it. I'll raise the size to 10000 bytes, roughly 0.87 s, so that wake-up jitter is a small share of the total. I'll lengthen the read deadline to 5000 ms and assert a ratio above 0.97 and below 1.3. The lower bound catches an unpaced reply, which would finish almost instantly. The upper bound still catches gross slowness.

A new test, pacedReplyEndsAtOnce, has a stop row and an unplug row. It queues a 30000-byte paced reply (about 2.6 s) and waits until at least one byte has arrived. Then it stops, or unplugs and waits for unplugged(), and requires the call to return within 1500 ms. It then checks that the wire log has exactly two events: the command, and a reply that is not fromPanel and is non-empty but shorter than the full reply. The Qt serial server gets the same treatment on its own path: it logs the number of bytes port_.write actually returned, and it reports a failure through a failed signal. vorl-sim listens for that signal, prints a message and exits with status 1.

On the command-line side, number() caps every option at a day in milliseconds. --unplug-after then multiplies the result by 1000, so large values overflow an int. number() will take a per-option maximum, and --unplug-after will get a day in seconds. It will also check errno for ERANGE, so a value beyond a long is rejected explicitly and not merely because it clamps high. For --link, the tool probably removes whatever already sits at the path. It should replace only a symlink to a pseudo-terminal that it left behind earlier, and refuse anything else with a message containing "not replaced".

The test simRefusesUnsafeArguments runs the real binary from VORL_BIN_DIR and skips when that variable is unset. Its rows are 86401 and a twenty-digit number for --unplug-after, each expecting exit status 2 and the option name on stderr, and --link pointed at a temporary file, expecting status 1 and "not replaced". In every row it checks afterwards that the file still contains "keep me", so a refusal can never leave user data damaged.